Staging a release publishes only the core executable and its document. A launcher has to be shipped by hand, unchecked and out of step with the core. Staging should optionally take a launcher (--launcher), check it the same way the core is checked, and publish it alongside the core so the document describes both.

Today StageRelease copies the core into root's release folder and checks the copy. It then publishes the executable first and the document last. Each file is written under a unique temporary name and renamed into place, so clients never see a half-written file. StageOptions carries signer and time-stamp settings, but nothing about a launcher. I want an optional launcher path in StageOptions, left nullptr when --launcher is not given. Making it optional leaves existing callers and their behaviour alone, which I prefer to adding a separate staging call that would duplicate the ordering logic.

The launcher gets the core's checks: more than 65,536 bytes, and a version above the launcher the folder publishes now. It is published before the core, so the document, written last, can name both. I still need to look at how the current launcher version is read from the published document. The case with no launcher published yet also needs handling. A failed launcher check must leave nothing published and say why in message. Tests should pin down that ordering and both rejections.